When a wipe unmounts a volume so its free extents can be written through the block device, and the run is killed before it remounts, the volume stays unmounted. Nothing on disk records that this happened or how to mount it again. The next start or a recover should bring the volume back where it was, with its options, but only after confirming the device is still the same volume.

Today the crash journal record holds the volume, the reserves, the temporary files and an optional format stage, plus the noticed flag. That covers leftovers the program can clean on the next start, but not a volume that the wipe took offline. If the process dies in that window, the journal has nothing that says the volume is missing, so recovery does nothing. I am adding an optional away entry next to format. It holds the device path, its st_rdev, the disk sequence (0 when unknown), the mount type, the generic options and the file system's own options, which may be empty. That is enough to remount and also to check first that the node is still the same disk. I am also adding a RecordAway/ForgetAway pair that mirrors RecordFormat/ForgetFormat, called before the unmount and after the remount.

Other code has to change with it. Serialize and Parse need an "away" line that uses "-" for empty text, refuses a duplicate line or extra fields, and requires a device and a file system. End and Update must not treat a record with an away entry as empty. Recovery should check the fields before mounting anything. The tests should pin down a round trip with and without fsOptions, and the rejection of damaged lines: missing options, a non-numeric device number, the line twice, or extra fields.